When the unit accepts the microcontroller image only after the wait for its answer, the retry loop stops with a failure message and never waits for the reboot. The update should continue as a normal success: no failure is reported, and the restart is awaited and judged.

Today, when the watch reports a failure in UPDATE_STEP_SENDING_FIRMWARE but the image turns out to have been accepted late, updateFirmwareWithRetries prints that the unit restarts and records a failure-flavoured fact message. Then it breaks out of the loop. The baud rate is never set back to gBaudRate, nothing waits for the unit to come back, and `updated` keeps whatever failure value it had. So a run that actually succeeded looks failed, and nobody checks whether the reboot went through.

The rest of the reboot path, from the rebooting step to the 46-count progress loop, lives inside sendImagesAndRestart. Copying it into the retry loop would duplicate that logic. Instead I split it out as waitForUnitRestart, call it from both places, and take `updated` from its result. I clear the fact message with an empty string so the failure already reported is withdrawn, and I set the line back to gBaudRate before waiting, the way the normal path does. The header comment has to say that the late acceptance now continues into the reboot wait. A test should pin down three things for a late acceptance: no resend, the rebooting step being reached, and the result following the restart outcome.